The sources are formatted inconsistently. Some braced lists have spaces inside the braces and others do not. Wrapped parameter lists are sometimes aligned under the opening parenthesis and sometimes indented. Trailing comments are padded into columns, and include lists are not in order. Every edit brings whitespace noise into review and starts arguments about style. I want one formatter style applied across the code base, including the pier field table, the option name tables, the main form and the report tests, so that running the formatter changes nothing afterwards. Program behaviour must stay exactly the same.

The pier field table file builds every field with the `entry` helper. Its long parameter list is wrapped and aligned under the opening parenthesis. The option sets passed to it are written as `{PierOption::PileGroup}`, with no spaces inside the braces. `PierFieldErrorName` splits its conditional expression across two lines and aligns the colon under the question mark. The `OptionGroup` project input wraps its last argument under the first. None of this is wrong. It just follows a different style from the one I want the formatter to enforce. The same mix shows up in the option name table, in the `PierOption` enum with its column-aligned trailing comments, in the `kEveryPierOption` constant, in the main form's pick button table and include block, and in the report tests.

The cause is that the code was written by hand, or under an older formatter setup, without one agreed configuration. What I want is a single style. It puts spaces inside braced initializers, uses a fixed four-space continuation indent instead of aligning after the open parenthesis, and puts one space before a trailing comment. It sorts includes alphabetically within each block, breaks before the `=` of a long initializer, and puts each element on its own line when a braced list no longer fits.

I am applying the formatter to whole files rather than fixing only the lines I happen to touch. Fixing lines piecemeal would leave the tree mixed and keep the noise in later reviews. One pass that changes only whitespace and include order is easy to review, because nothing else should differ. I am not rewrapping string literals. The long help texts in the field table keep their hand-chosen splits, and the formatter only moves the code around them.

Some edge cases need a check. With the new continuation rule, the conditional in `PierFieldErrorName` now fits on one line within the column limit, so it collapses. The `OptionGroup` input cannot fit its arguments after the function name, so the formatter breaks right after the open parenthesis and puts all five arguments on the next line. The include reordering in the main form moves `shell/WindowParts.h`, `shell/ProjectDocument.h` and `QtWidgets/QTextEdit` into sorted position. That is only safe if none of those headers relies on being included before another, so I should confirm the form still compiles cleanly. In the golden report test, the project path list used to pack several paths per line. It now puts one path per line because of the trailing comma, which makes future additions cleaner.

The same style has to reach every other source file the project compiles, not just the ones I am looking at. Otherwise the next formatter run will touch unrelated files. The formatter configuration itself probably needs updating too, so that editors and any format check produce this output. I still need to look at whether such a check exists and which files it covers.

For testing, the point is that behaviour does not change. The full build must succeed and the existing suite must pass unchanged. That includes the golden report comparison over the example and test-data pier projects, the override echo tests, and the nose-shape revision tests. A useful guard is to run the formatter again over the tree and confirm it reports no further changes. That shows the style is stable and the configuration matches what is checked in.